Count combos in the exercise settings (n, t, r counted from 1; s, u, k from 0) accept either a number or the item text. They carry their own copy of the same parsing that ordinary combo settings use, differing only in the starting number and the digit limit. That copy should go away so the behaviour stays identical in both places. The shared form should also be tested directly.

Today ComboSetting's lambda matches the value against the item texts. Failing that, it takes a decimal string of at most 3 digits as a zero-based index. CountSetting repeats that loop with two differences: the limit is 2 digits, and the result is offset by `first`, with a check that refuses indices below zero. I want one helper, NumberedComboSetting, that takes `first` and `maxDigits`. ComboSetting then becomes the case with first 0 and 3 digits. Its behaviour doesn't change, because the new `i < 0` check can never fire when first is 0. CountSetting just forwards with 2 digits.

The helper takes `items` by value and moves it into the lambda, so CountSetting's moved vector isn't copied again. It has to be declared in the header next to ComboSetting. A test should pin down that numbers are offset by `first` and that a leading zero like "03" still parses. It should also check that "0", values past the last item, three digits, empty, sign, decimal and leading-space inputs are refused, leaving the index untouched.